When no copy-count hook is set, the record check page's print action asks for the number of copies through a bare Qt input dialog. It should go through the same print confirmation the other shipping pages use, so the prompt is consistent and can be driven in tests.

Today CRecordCheckPage::PrintRecords uses askCopies when it is set. Otherwise it calls QInputDialog::getInt with the print caption and the WithCount(kCopiesText, count) message, allowing 1 to 9 copies with a default of 1, and sets copies to 0 when the dialog is cancelled. That path bypasses the page's shared print confirmation and is the only reason QInputDialog is included here. The quick entry page's confirmPrint hook now takes a kind, a message and an int& copies, and returns a bool. That suggests a ConfirmPrint helper with the same shape is the shared route, but I still need to check its exact signature on this page.

I will call ConfirmPrint(2, WithCount(kCopiesText, count), copies) and force copies to 0 when it returns false. The existing copies <= 0 check then clears printBusy_ and stops, so cancel behaves as before. The 1–9 bounds now depend on whatever ConfirmPrint enforces, and that needs a look. With QInputDialog gone, its include goes too. A test should set a confirm hook that returns false and assert that nothing prints and printBusy_ is reset. It should also check that kind 2 is passed and that the copies it sets are used.